The on-server companion tests prove that the statements quorvex-sql prints actually work, but only for the basic insert, update and delete audits. The newer options, recording who made a change ("who") and recording only rows whose values really changed ("changedValuesOnly"), are checked only as generated text. I want them run on a real SQL Server too. The login, host and application recorded must belong to the connection that changed the rows, not the one that installed the audit. Multi-row updates must record exactly the changed rows, with NULLs in either direction and letter-case changes counting as changes.

Today `install` builds the quorvex-sql input with exactly two columns, ID and CITY, closes the column array itself, and then appends whatever the caller passes as `rest`. That is enough for the existing test. The changed-values case needs a third column, because it has to show that an audit watching CITY ignores a change to another column. So I will give `install` an optional extra fragment that is spliced in before the array closes. It defaults to empty, so the existing call builds the same input as before. The test adds QTY to the table with ALTER TABLE before installing, since the definition must describe the table as it is.

For the who columns, the audit table fills LoginName, HostName and AppName from server defaults, and the trigger leaves them out of its column list. That means they are evaluated in the session that fires the trigger. Whether that really yields the application's identity is what only a server can answer, so the test must change rows from a second connection that differs visibly from the installing one. I will build that connection from the same QUORVEX_TEST_MSSQL parts through `buildSqlServerConnectionString` and `mapToOdbc` with `OdbcEnvironmentProbe::cached()`. Then I will append APP and WSID so the host and application names are known values. That needs the ConnectionString and OdbcEnvironmentProbe headers. I will close the connection before reading the audit table. One INSERT of two rows also shows that a multi-row statement records both rows. I expect LoginName to equal the configured user, which probably holds for SQL authentication.

The changed-values test uses two audits on the same table. The first watches CITY, keeps the old CITY and has `changedFields` set. The second has no changed fields, so every audited column (ID, CITY and QTY) is compared. The rows are chosen to cover the edge cases. Row 1 holds a non-ASCII value that is never changed, so the byte comparison must not report it. Row 2 goes from NULL to a value, row 3 only changes letter case, and row 4 goes from a value to NULL. A second update changes only QTY on row 4, from NULL to 5. The last statement assigns CITY and QTY each to itself. UPDATE() is then true for both columns, yet no value differs, so nothing may be recorded. That is the case the old "any column touched" behaviour gets wrong.

The expected rows follow directly. The CITY audit holds rows 2, 3 and 4, with the old values NULL, abc and x, and nothing from the QTY update. The all-columns audit holds rows 2 and 3, plus row 4 twice: once with QTY NULL and once with QTY 5. Ordering by ID, QTY keeps that deterministic. The generator's unit tests already pin the exact SQL text: the varbinary casts and the NULL-safe comparison joined on the key. Text comparison cannot show that SQL Server accepts that SQL or that it behaves as intended under a case-insensitive collation. That is why this belongs on the engine, not in more string tests.

The statements run through `run`, and each failure message carries the statement, so a rejected trigger or statement is easy to spot. Audit names derive from the process id with distinct suffixes. `install` records each name in `m_audits`, probably so teardown removes them. The added QTY column lives on `m_table`, which teardown probably drops as well; I still need to confirm that.

The tests should pin three things. The recorded login, host and application come from the changing connection. A no-op update records nothing. NULL transitions and case-only changes each count as one recorded row.